The worker-page tests hand-build their own in-process monitor server. They set up the options (stdio phase skipped, port 0), open temp input and output streams, run the server on a thread, poll for its port and shut it down. Other test suites need the same server lifecycle and end up repeating that boilerplate, which is easy to get subtly wrong in one copy. I want these tests to use a single shared way of standing up and tearing down the server, so that the per-file code shrinks to what each test actually checks.

Right now `WorkerServer` derives from `::testing::Test` and does everything itself. In `SetUp` it calls `page_tests::LogFile()`, builds `ServerOptions` with `skipStdioPhase`, `portGiven` and port 0, and constructs `MonitorServer`. It then wires two `std::tmpfile` streams in as input and output, with a null error stream. `TearDown` stops the runner thread, calls `DeletePages`, resets the server and closes the files. On top of that it has an `Add` helper that expects `Register()` to return 0, and `StartServer`, which spawns `Run()` on a thread and polls `Port()` for up to 20000 ms. This is generic server plumbing, not anything specific to worker pages.

I plan to move the fixture onto a shared `testing_support::ServerFixture`, in the same spirit as the provider tests moving onto a `ProviderFixture`. `WorkerServer` keeps only a `SetUp` that calls the base `SetUp` and then `Make()` to build the server. The test then uses the inherited `Add` and `Start`. I keep `Make()` as a separate step rather than building in the base `SetUp`, probably so that other suites can adjust options before construction.

I still need to check a few things in the shared fixture, since I'm relying on it rather than seeing it here:
- Its `TearDown` still signals `kSignalShutdown` and joins before deleting pages, so teardown order is preserved.
- `Start` keeps a bounded wait and returns 0 when no port appears, because `ASSERT_NE(Start(), 0)` depends on that.
- The log file setup is probably now done by the base.

The existing tests, such as `PostToParentReachesThePageThroughThePort`, should pass unchanged apart from the rename from `StartServer` to `Start`.